An export killed while it writes (for example with SIGKILL) leaves its new handout PDF, 0600 and full of passwords, beside the target path, and nothing ever removes it. The next export of the same path should remove such leftovers of its own kind. It must not touch another user's file, another output's file, a link, an old file moved aside, or a file that a live export still holds.

Today the side file is made with mkostemp, and the exclusive flock sits on that same written descriptor, taken with LOCK_NB right after creation. The leftover cleaner is a file-local function next to the target writer, which calls it while holding the target's lock. The export cannot reach it. Simply exporting and calling it is not enough. Once the written descriptor is closed before the rename, the lock is gone, and a cleaner could take the file for a leftover. There is also a moment between mkostemp and the flock when a cleaner can open the brand-new name, lock it and unlink it.

So I move removeLeftoverTemps into this header and keep the lock on a descriptor of its own, m_lock, that lives until release(). I open it by path, check with sameInode that it is the file I made, and wait for the lock. EINTR retries, and ENOLCK or EOPNOTSUPP count as no locking. Then I check st_nlink: zero means a cleaner took the file. In that case I draw a new name, up to newNameAttempts times. On failure I unlink only a name that still points at my own inode. The export calls the cleaner for its "new" prefix with geteuid() and never for files moved aside, since one of those may be all that is left of the file. A test should kill an export once its PDF appears, run the export again, and check that only that leftover is gone.